Saving a picture over an existing name still goes wrong in two ways. If the name is a named pipe or a device such as /dev/null, the save either waits for a reader or writes the picture into it, when it should refuse with a reason the user can understand. If the program is killed outright, or a signal arrives at the wrong moment, a stray temporary file can be left in the folder, and while the save runs that file can be more readable than the private picture it replaces. After any kill, the folder should hold only the old picture or the whole new one.

The save writes into a temporary file in the target's folder and then puts it in place of the target. That temporary file has a visible name starting with ".ifs-save-", and the existing test finds it by polling the folder for that prefix. Cleanup depends on catching SIGTERM, SIGINT and SIGHUP and removing whatever is still being watched. SIGKILL cannot be caught, so a killed save leaves its named temporary file behind. The temporary file's permissions are also whatever it was created with, not the target's, so a 0600 picture can briefly have a more open copy beside it.

I can't make SIGKILL leave a clean folder by adding more handlers. The temporary file must not have a name in the folder until it is complete, and then it should become the target in one step. Where the system supports it, I'll create the file unnamed in the target's folder and give it the target's name only at the end. The watching and cleanup that exist now probably still have to stay for systems without that. The file should also start with the target's mode, so it is never more readable than the file it replaces. The target's identity, and its 0600 mode, must carry over as before.

Pipes and devices are a separate gap. Opening a FIFO for writing blocks while nobody reads it, so the save has to open without blocking. When there is no reader, that open fails with ENXIO, and that errno should be the reason the user sees. When there is a reader, or the name is /dev/null, the open succeeds. I then check what was opened and refuse anything that is not a regular file with ERROR_NOT_SUPPORTED, before a byte is written. The reason must not look like a permissions problem. The pipe itself must stay a pipe, not be replaced by a regular file. That check belongs after the name has been resolved through symbolic links, so a link to a device is refused too. The header comment on kernel32_final_write_name gains a note that on Windows the system follows links itself and the result is the full name.

Because the temporary file may have no name, the test can't look for it in the folder listing. Instead it reads the child's /proc/<pid>/fd links and takes the first one whose target lies under the folder path. It stats the file through that link, which also gives the mode while the save is still running. Polling runs up to 4000 times at half a millisecond.

The killed-save test covers SIGKILL alongside SIGTERM, SIGINT and SIGHUP, each with kill delays of 0, 40 and 250 ms, against a target set to 0600. After each run, the folder must contain exactly "picture.png" with mode 0600, and the temporary file must have been 0600 too. If the child died from the signal, the signal must be the one sent. In that case either the old bytes remain or the file decodes as a complete PNG of SIZE width. If the save finished before the signal came, the result must be the whole new picture. To keep the test meaningful, at least one run across the whole loop must actually have been killed midway.

For pipes, the test makes a FIFO. It expects strerror(ENXIO) when nothing reads it. With a non-blocking reader attached, it expects ERROR_NOT_SUPPORTED for both the FIFO and /dev/null, a reason different from access denied, and nothing readable from the pipe. Afterwards the name must still be a FIFO. The file's opening comment changes from "interrupted" to "killed".